When an error the backup steps don't expect is raised partway through an unattended run, before the copy starts, the run should still end as an ordinary failure. A failing host-name lookup is one example. The log should get a time-stamped line giving the error's class and message, followed by "### Abnormal Termination.". The failure flag should be set, the machine should beep once, and the process should exit normally. Scheduled runs need this so that a stray error still leaves a readable log and a failure status instead of an unexplained stop.

The unattended backup driver has its own checks for the things it expects to fail, such as settings, the database connection and the notify user. Each of these writes its own stamped line and abnormal-termination message. An error raised by a lower layer is a different path. The case I care about is an EInOutError thrown from the environment's HostName query, which the driver makes when the configured Host is not a loopback name. That path needs a look to confirm it reaches the same failure ending: stamped log line, "### Abnormal Termination.", FailureFlag, beep, and a normal exit through the exit path.

To raise such an error without touching the real machine, I want a small TestEnv subclass whose HostName override throws. I'll pair it with an ini that names SERVER1 as Host, so the driver actually asks for the name. This is better than breaking the settings file or the data path, because those fail through the driver's expected checks and would test the wrong branch.

The test should pin the log exactly. That means the usual start lines, then "[2:05:09.042 pm]: EInOutError:  host name unavailable" with the double space after the class name as the format produces it, then the bare "### Abnormal Termination." line. It should also check that RunToExit yields 0, that FailureFlag is set, and that there is exactly one beep. Alongside this, the Firebird run tests should confirm the console opens with the "Preparing Database NOT including Document Manager files." notice. They should also check that each connection-stage failure ends the console with the right "Buckslip Sent." or "Buckslip NOT Sent." line before the closing banner.